Several source and test files no longer match the formatting style the project wants. Long statements run past the line-length limit, access specifiers sit flush with the class keyword, and one-line function bodies are packed onto the signature line. A formatter pass over these files therefore reports differences, and later real edits get mixed up with layout noise in review. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code does or what the tests check.

The files are correct in behaviour but inconsistent in layout. In this test file, `fillTables` builds the per-unit chart for the voltage table as one long `m.setChart(v, RepChart{...})` call. The XlsxWriter tests compare the sheet name list and the header row in long `EXPECT_EQ` and `QString::fromUtf8(...).split('|')` statements. The long-pages test picks the expected continuation notes with a ternary whose branches are long `std::vector<std::string>` literals. Many of these lines run past the width the formatter allows, so the formatter would rewrap them.

This is purely a style problem. Nothing here fails at build or test time. The cost is that a formatter check flags these files, and anyone who runs the formatter on a file they are editing gets unrelated hunks in their work. The same drift is present elsewhere. The iconv `Converter` class has `public:` and `private:` at column zero instead of indented by two. `fromLocal8(const char*)` is a one-line body. Several batch and demo tests, and the xlsx table writer's chart-data and complex-number code, have long argument lists that overrun the limit.

I want to settle these files exactly as the formatter would lay them out, rather than hand-wrap the lines to some taste of my own. If I hand-wrap, the next formatter run rewrites my choices, and the noise I am trying to remove comes back. So the layout follows the formatter's rules. A long call's second argument moves to its own line when the remainder fits. A ternary in an initializer puts `table` on a line with `?` and `:` leading the branches. A `+` chain of strings breaks after the operator with a deeper continuation indent. I keep the existing comments and the statement order untouched.

The delicate points are where a rewrap could change meaning. Splitting an adjacent-literal pair inside `QString::fromUtf8` is harmless because adjacent literals still concatenate. The expected strings in the long-pages test are the thing to check most carefully. In entries like `"接工作表“P (2)”。" + note + "|f,8 f,9 f,10 f,11 |续表见工作表“P (4)”。"`, the break must come after a `+`, with no literal split or reordered, so the built string is byte-for-byte the same. The Chinese sheet names and head text must stay exactly as they are, since the tests compare them against cells read back from the workbook. In the writer, the `ex && ex->n == 2 ? &ex->v[magnitude ? 0 : 1] : nullptr` argument and the `std::min<size_t>` interval expression must keep their precedence when wrapped. Only whitespace and line breaks move, so they do.

Nothing else needs to change alongside this. No declarations, signatures or test expectations differ. The other touched files get the same treatment in one pass, so the project is consistent afterward instead of half-formatted.

As for tests, no new test is warranted, because behaviour is unchanged. The existing suite is the check. `XlsxWriter.TablesColumnsFormatsPrintSetupAndCharts`, `XlsxWriter.LongPagesContinueOnFurtherSheets`, the demo batch test and the `BatchRun` tests should all pass exactly as before. That confirms that the rewrapped literals and argument lists are unchanged. Running the formatter again over these files should then produce no further differences, which is the real acceptance criterion.